Found places on the map are told apart only by a green name, and every map colour is fixed. The marker is always pure red, names are white or green, and pins, favourites and notes each have one hard-coded colour. A player who has trouble separating red from green, or who uses an adapted palette, cannot reliably see which places are found. When labels are crowded they also cover one another. The map should follow the adapted colours throughout. It should mark a found place by a shape as well as by colour. It should keep labels from hiding one another, and hover and clicks should pick the label where it is actually drawn.

Today the renderer keeps one highlighted label image per place, made with a fixed green, and one normal image made with a fixed white. The marker is filled with a constant red. The pin, favourite, note and visited colours are literals in the glyph drawing. I am moving all of these behind a colour role looked up with m_look.adaptedColours. In this header, the Colour and LabelColour helpers answer for the renderer, and MadeLabelImage takes a QColor instead of a highlighted flag. Because the found colour now depends on the palette, a single cached highlighted image is not enough. Toggling the palette would otherwise keep serving a stale image. So LabelImages holds found[2], indexed by the adapted flag. The white normal image stays single. m_markerColour probably lets the cached marker image be remade when the colour changes, but I need to check that wherever the marker image is built.

Colour alone does not solve the problem. VisitFoundRing draws a ring glyph around a found place's marker so that the shape carries the meaning too. The ring is clipped to the update rect and handed to the same note visitor as the other glyphs.

Keeping labels apart needs a placement that the renderer and the hit test agree on. PlaceLabelsAnew fills m_placedLabels by place index in map coordinates, leaving a label that is left out empty. I key the result on the zoom, then each shown place as twice its index plus one when found. If the key, rebuilt in m_placementScratch, matches m_placementKey, the placement is reused and is not redone on every hover. PlacedLabels returns null when the setting is off, so HitTest keeps its old behaviour through the defaulted parameter. Tests should pin down a few things. Toggling the palette must switch found label colours without stale images. A placed label must be hit where it is drawn, and a label left out must not be hit. Finding a place must invalidate the placement.